The journey test helpers for the main window live beside individual tests. The screen-coordinate helpers are also tied to the journey namespace. Shared test support, including point conversion, should live in one common place so several main-window test suites can reuse it without copying setup or helpers.

This header for the main form tests includes "journey.h" from its own folder. Its ScreenPoint wrapper takes a TWinControl and an optional x and y. When x or y is negative, it uses the centre of the client rect for that coordinate. It then calls journey::ScreenPoint on the control's handle. The journey header is moving under support/. Its raw HWND helpers ScreenPoint and Centre move into support's window-input header, and journey re-exports them with using declarations. I update the include to "support/journey.h". I call support::ScreenPoint directly, so the helper doesn't depend on the journey alias.

Nothing changes in behaviour. The defaults of r.right / 2 and r.bottom / 2 stay as they are. Other suites that included the old "journey.h" path probably need the same include fix, as the skinned window test has. A build of every test target that includes these headers is the real check. The existing click and point journeys should still land on the same pixels.